In the reserve cycle, a reversible lane that is dark still has change moments set by its times, such as advance red. Today those moments do not start steps of their own. The transition seconds drop out of the step list, so the timing diagram and the exported image lose part of the cycle, and the steps no longer add up to the cycle length. The lane should stay shown as off in the reserve cycle, but its transition should keep its own step and duration, so the steps add up to the total and minimal cycle.

In ProgramSteps, the loop over trends at each moment works out the signal a trend changes to with ChangeAt. It then writes that into signals and marks the moment as changed. A moment where nothing changes is skipped. Before any of that, when the program is the reserve cycle and DarkInReserve holds for the trend, the loop hits a continue. So a dark lane can never mark a moment as changed. If that lane is the only thing changing at a moment, such as its advance red between two phases, no step is made for it, and those seconds go missing from the steps.

The cause is that one check does two jobs: it hides the lane, and it throws away its timing. I want to keep the hiding and drop the skip. The loop should still run ChangeAt and honour a negative result as "no change". When the trend is dark in reserve, it writes ssOff into signals instead of the real signal, and still sets changed. Leaving the continue in place and adding the transition length some other way would duplicate the timing logic that ChangeAt already has. Writing ssOff at the point of assignment keeps the single path. For a dark lane the display stays the same as before: it shows off throughout the reserve cycle. The only difference is that its change moments now start steps.

There is one edge case. A moment where only a dark lane changes now yields a step in which that lane still shows off. That looks like a repeat of the step before it, but it is wanted, because it carries the seconds. The work cycle is untouched, since the reserve flag gates the change.

For tests, the steps helper should check that the step durations add up to TotalDuration and the minimal durations to TotalMinDuration. That way every test that goes through the helper guards against lost seconds. A new test builds a Reverse2 lane with an advance red of 3 that is green in phase 0 and red in phase 1, with poCalcTProm on. It expands the year plan to get the reserve cycle and gives both phases 10 seconds. The test should pin three steps: phase 1 off, a 3-second step numbered 255 showing off, then phase 2 off, with a total of 23.